Two benchmarks each carry their own copy of the same logic: make a fresh directory under the temp path, enter it for the run, then go back to the previous working directory and delete it afterwards. The copies can drift apart. This should exist in one shared place that both benchmarks use, and the benchmarks should behave exactly as they do now.

Today the directory listing benchmark's Directory class records fs::current_path() as old_ and builds path_ under fs::temp_directory_path(). It calls remove_all and then create_directory, and only after writing its n empty "picture number %05d.vrk" files does it chdir into the new directory. Its destructor goes back to old_ and removes path_. The VGA benchmark's Picture class does the same thing with a pid-suffixed name. I'll move this lifecycle into a shared bench::ScratchDir, built from a directory name and exposing path(). Directory and Picture will inherit from it privately, since nothing outside them needs the base.

There is one ordering detail. Both classes currently enter the directory after they have filled it. With a base class, the chdir probably happens in the base constructor, before the files exist. Because the files are created through path() / name, which is presumably absolute, this should not matter, but I need to check that path() really is absolute. The old destructors first chdir back and then remove the directory, and the base destructor must keep that order. Once the members go away, Directory no longer needs <filesystem> or the fs alias. Afterwards I'll run both benchmarks and check that the listings and the ZEROS.VRK reads still succeed and that the temp directories are gone when they finish.